On Windows, a feature-report get that the device answers with fewer bytes than asked comes back at the full requested length. The missing bytes look like data, when really they are just whatever was left in the buffer. Linux returns only the bytes that arrived, so the same short answer reads differently on the two platforms. The Windows backend should report the true received length, the way Linux does. The hardware probe tool also needs a way to check this against the emulator, which can be told to answer a status get with only 2 bytes.

Right now `GetFeature` in the Windows backend calls `HidD_GetFeature`, which only says whether the report came. The comment spells out the consequence: Windows tells no length, so the code copies `length` bytes and returns `length`. A report shorter than asked leaves zeros where a Linux read would stop. Callers that judge a report by its length cannot tell a truncated answer from a full one.

The fix in the backend is to issue `IOCTL_HID_GET_FEATURE` through `DeviceIoControl`, which fills in a byte count, and to return the smaller of that count and the caller's length. The refused-length retry with the longer `featureLength_` buffer stays as it is. For devices without report IDs, Windows probably leaves out the leading zero byte from the count, so that case needs one added. This file is where I pin the behaviour down on real Windows, through the probe tool.

I want a `short` mode in the probe. It opens the controller and fills a status buffer of `report::kStatusLength` with 0xEE sentinels, putting `report::kStatusId` in the first byte. Then it calls `GetFeature` and checks three things: the result is 2, byte 1 is zero (the emulator's answer), and byte 2 still holds 0xEE. That last check proves nothing was copied past the received length. The check message prints the error text when the call failed, and the count otherwise, so a failure says which happened.

Ordering is an edge case. The emulator has to be set up with "answer 1 01 00" before the probe starts, through its `--apply` option, and not by sending a line over the control FIFO with `Control`. A control line written now could reach the emulator after the get, which would make the test flaky. I'll note that in the function comment and in the usage header.

The rest is wiring. `main` gets a "short" branch, and the usage string gains "short", which pushes it past the line width, so I'll split it. The `Lengths` and `Control` lines that overrun also get wrapped while I'm in this file. `FindController` and `Check`/`failures` already exist, and the mode uses them the same way `Transfers` does.